Help should fall back to the program's own manual viewer whenever the desktop fails to open the manual. Today it only falls back when Qt's hand-over is refused. When xdg-open starts but nothing actually opens the manual (no browser set, a broken setting), Help silently shows nothing.

Right now OpenUrl returns a bool. When no test opener is installed, that bool comes from QDesktopServices::openUrl, and ShowHelp uses it to decide whether to show ShowHelpViewer. On Linux that result only tells me whether the opener could be started. xdg-open can launch and then exit with a failure code, and the manual still never appears. The honest answer is the opener's exit status, which only arrives later. So OpenUrl can't return a bool any more. It has to take an owner QObject and a failure callback that runs on the owner's thread. I'll start xdg-open myself through a QProcess parented to the owner. Failure is a FailedToStart error, a crash, or a nonzero exit code. Each of these calls `failed` once, after disconnecting the process and deleting it later, so the errorOccurred and finished signals can't both report the same failure. The header needs a forward declaration of QObject.

The injected UrlOpener stays synchronous and calls `failed` immediately when it returns false. ShowHelp passes a lambda that opens the viewer. The test should put a fake xdg-open on PATH that records the address it was given and exits with 4. It then waits for the viewer to appear and checks that the recorded address is the manual's URL. A second Help, using the immediate-failure opener, should still raise only the one viewer.